The constructors of the tag base class CTag__ and of CTag_Virtual put their whole member-initializer list and empty body on one line. This does not match the layout of one initializer per line with leading commas and the braces on their own line. The code should be reformatted to that layout without changing behaviour.

Today CTag__'s constructor stores the owner pointer and the kind in m_owner and m_kind in a single-line initializer list. CTag_Virtual's explicit constructor forwards the owner and the kind 255 to the base in the same compact form. Nothing about them is wrong functionally. They just read differently from the layout I want: the colon starting an indented line with the first initializer, each further initializer starting with a leading comma, and the empty body as separate braces. That layout makes future additions one-line changes.

I am only moving tokens, so the initializer order stays m_owner then m_kind, the value 255 and the explicit keyword stay as they are, and the copy deletions are not touched. No new test is needed. The existing suite, including the Matroska write-rule tests, should build and pass as before. I will probably check the rest of the file for other one-line initializer lists so the style is uniform.